Saving a charge preset writes to a file named after the preset in the group directory. If an entry with that name already exists there and is not a regular file, such as a symlink (even a dangling one) or a FIFO, the save should not write through it or block on it. A link pointing at the settings file could have that file overwritten, and a dangling link could create a file elsewhere. Such a save should fail with an error saying the preset file is not a regular file. The entry, and anything a link points to, must stay untouched. Saving over a preset's own regular file must keep working.

ChargePresets::save takes a preset name and a list of codes and writes them to name.txt in the group directory given to the constructor. It does not check what is already at that path. A symlink there probably gets followed, so whatever it points at is written, including paths.comInit(). A dangling link probably creates its target. A FIFO probably makes the open block or write into the pipe. That still needs checking against the save code, but the outcome is wrong either way. The preset should only ever replace its own plain file.

The fix is to inspect the destination before writing, without following links. If something exists and is not a regular file, the save returns false. The error begins with "预存文件不是普通文件：", so the UI can show a clear reason. QFileInfo::isFile() follows symlinks, so it would accept a link to a regular file such as comInit. The check has to use lstat, or QFileInfo with isSymLink checked first. A gap remains between the check and the write. If save already writes to a temporary file and renames it over the target, the rename replaces a link instead of following it. In that case the check mostly ensures the caller gets an error and the entry is left in place rather than quietly replaced. I still need to confirm how save writes today. A missing file stays the normal case and must still save.

Edge cases are a link to an existing regular file, a dangling link, and a FIFO. A directory with that name should fail the same way, though the test need not cover it. For a FIFO, the check must not open the file, or it could hang.

The test builds all three entries in groupDir and creates the FIFO with mkfifo, which needs sys/stat.h. For each one it asserts that save returns false and that the error starts with the expected text. It then checks that comInit's bytes are unchanged, that home/new.txt was never created, that link.txt is still a symlink, and that pipe.txt still exists and is not a regular file. Finally it saves "own" twice and checks the file holds "2\r\n", so replacing a regular file still works.